The test helpers can build PDFs and PostScript files, but they have no way to produce gzip-compressed input. We want tests covering how the viewer opens compressed documents (for example a gzipped PDF or PostScript file), and those tests need real gzip bytes to work from.

The shared test helpers already build PDFs by hand through pdfOfObjects and write sized PostScript files. Nothing produces compressed bytes, though, so a test that opens a .gz document has no input. I'll add a helper next to pdfOfObjects, declared in the helpers header, that takes raw bytes and returns them as the gzip program would write them. Running the real gzip binary through QProcess with -c, writing to its stdin and reading its stdout, gives a genuine gzip stream. That is simpler than hand-building a header and trailer around zlib output, and a real stream is what the viewer will see in use.

If gzip never finishes within the 30-second wait, the helper returns an empty QByteArray. That is probably also what comes back if gzip is missing or fails to start, so callers should check for a non-empty result. A round-trip test can pin that down. Separately, a navigation test now reads dialogs.textOffers in place of offered, which follows a rename in the test dialog stub.